The calculator has two members both called `applySettings` that do different jobs. One takes a new `GlobalSettings`, stores it and keeps the set in force unless that set is gone. The other takes nothing and copies values from the set in force into the rules the engine computes with. Because they share a name, a call like `applySettings()` inside `applySettings(settings)` looks like recursion, and it is hard to tell which job a caller wants.

Each job should have its own name that says what it does. The key codes header should sit with the settings code rather than the engine. Failure texts in `guarded` should all come from one helper.

Today `applySettings(GlobalSettings)` moves the settings into `settings_`. If `currentSetIndex_` is not `kDefaultSetSlot` and is past `LastSetIndex`, it falls back to the default slot, then calls the argument-less `applySettings()`. That second overload reads `currentSet()` into `rules_`: `roundM`, `roundD` and the rest. The constructor, `setSettings`, `selectSet` and the header's `editSettings` template all call one overload or the other. `applyEditedSettings` also calls the one-argument form. Nothing is broken, but the overloading hides two different jobs: replacing the settings, and deriving engine state from the set in force.

Merging them will not work. `selectSet` and the constructor need the derive step without replacing anything. So I keep both and give them separate names. `replaceSettings` takes the new settings. `applySetInForce` does the derive step, and its header declaration gets a comment saying what it takes and why. Every caller must follow, and `editSettings` in the header is easy to miss because it is a template. While I am here, the `else` branch of `guarded` builds its message with `FailureMessage`. The catch-all branch already uses `FailureText(FailureKind::Other)`, so I switch the `else` branch to `FailureText(failure)`. That probably keeps all user-facing failure wording in one helper; I should check that an overload taking the failure exists. The key codes header moves from `engine/button_codes.h` to `settings/key_codes.h`. Every includer across the engine, CLI, UI and tests has to switch, with the includes kept in sorted order.

Behaviour should not change. In `replaceSettings` the clamp stays exactly as it is: a strict `>` against `LastSetIndex`, and the default slot is exempt. A test should pin down that replacing settings keeps a surviving set index. It should also check that the index falls back to the default slot when the set is gone, and that `selectSet` with an out-of-range index also lands on the default slot.